SOUND objects in scripts are placeholders today. A sound loads with its definition, but it never plays, and the script methods do nothing. Asking for the object's underlying sound always gives null. Sound objects should work for real. A definition's FILENAME should load a sound from the sound-effects folder, with PRELOAD and FLUSHAFTERPLAYED honoured. PLAY, STOP, PAUSE, RESUME, LOAD, SETVOLUME, SETPAN, SETFREQ and ISPLAYING should work from scripts, and the ONSTARTED, ONFINISHED and ONRESUMED handlers should fire. Within a scene, sounds of the same file should be shared rather than loaded once per object. This matters because games depend on their sound effects and on reacting when a sound ends.

At present CMC_Sound derives from CMC_PendingObject. It is built with the "SOUND" type name in both its definition form and its blank form, and getSound() always returns nullptr. Its runner comes from the KAVIREL_PENDING_RUNNER macro, so every SOUND method is probably reported as not built instead of being carried out. Nothing here touches CSound4 or a playable, and the object has no way to raise its events.

The media object base class now exists. CMC_MediaObject takes a container and either an element or a name. It gives a scene-level resource cache through getCache() and sceneCache(), and it tracks the uses it takes with takeFromCache, addToCache and giveBackUses. I will build CMC_Sound on that base rather than write sharing logic inside the sound class. The object also has to hear playback, so it will implement CPlayableObserver. Its onPlayableStarted, onPlayableFinished and onPlayableResumed will map to the event ids 3, 4 and 5 for ONSTARTED, ONFINISHED and ONRESUMED. The runner will become a CMC_MediaRunner for TYPE_SOUND. Its method ids run from PLAY = 1 to ISPLAYING = 11, with 5 and 6 skipped.

Ownership is the subtle part. In a scene, m_sound may be a cache entry that other SOUND objects share. Elsewhere the object owns the sound. I will put both paths behind a private releaseSound(destroyOwn). It stops observing first, then gives back the cache uses, and destroys the sound only when the object owns it. The return value of giveBackUses tells me whether the cache itself destroyed the sound, so I must not delete it a second time. LOAD will replace the current sound, so it needs the same release before it calls create(). create() takes an addFolder flag, because a definition's FILENAME is relative to the sound-effects folder while serialization writes the name with its folder included. FLUSHAFTERPLAYED probably means releasing the sound after the finished event. The handler may delete the object, so that path needs care.

SETVOLUME and SETPAN will convert script values to hundredths of a decibel in static volumeOf and panOf. These compute in 64 bits, so extreme integers cannot overflow partway through the calculation. done() and the behaviours list will also be overridden. The scene's getPlayingSeq and resumeExcept now use handles, because handlers may delete objects. Sequences likely carry sounds, so that code still needs a check against the new type.

Tests should pin down several things. Two scene sounds with the same file share one CSound4, and destroying one of them leaves the other playable. A sound outside a scene owns and frees its CSound4. LOAD twice releases the earlier sound. The boundary values of volumeOf and panOf need coverage. ONFINISHED should fire once, and a finished handler that deletes the object must be safe. serialize should round-trip the name with its folder, PRELOAD and FLUSHAFTERPLAYED. The scene-cache fuzz seeds that now include a sound should load.